When a user browses for a firmware or NV backup file and types a file name without an extension, the open-file dialog does not add one, so the name fails to match the expected file. Browsing should behave as the Windows dialogs did: a name typed without an extension gets the type the dialog is looking for (".mbn", ".zip", ".xml" or ".zvak").

Right now ShowOpenFileDialog takes only the Windows-style filter. It copies the registered FileDialogHandler under the hooks mutex and calls it with that filter. If no handler is registered, it returns false as cancelled. Nothing tells the handler which extension a bare typed name should get, so the Qt side probably just calls getOpenFileName with the converted filter. I could try to derive the extension from the filter's first pattern, but patterns like "*firehose*.mbn;*firehose*.elf" make that guesswork. So I'll pass a separate defaultExtension in the "*.mbn" form, empty meaning none, and the handler will forward it unchanged.

The FileDialogHandler typedef and the header declaration have to change with this. So do the browse call sites, the GUI-side handler, which will need a "*.mbn" to "mbn" suffix conversion and a QFileDialog with setDefaultSuffix, and its presenter hook. Tests should pin down that the handler receives exactly "*.mbn", that the path is still left unchanged when there is no handler, and that the presenter sees the suffix in Qt's form.